Every start of zqbp-batch loads the image, text-recognition and scanner libraries, even for commands that never recognise a scan. The scan decoder also depends on OpenCV's image-codec module, which brings its own set of JPEG, PNG and TIFF libraries alongside those Qt and Tesseract already ship. I want "zqbp-batch scan" to keep accepting JPEG, PNG, TIFF, BMP and PDF files, but without that OpenCV module. Scan recognition should load its heavy libraries only when a scan is actually recognised. This keeps startup light and the dependency set smaller.

Today DecodeScan checks the magic bytes, wraps the whole buffer in a one-row CV_8UC1 Mat and hands it to cv::imdecode with IMREAD_COLOR, catching cv::Exception. That single call is the main reason this file includes imgcodecs. The debug dump in Assembler::Run also uses cv::imwrite. Together they keep OpenCV's codec module and its bundled format libraries linked. I also want the scan command split into its own program next to zqbp-batch, which forwards its arguments, channels and exit code. Then only that program pulls in the recognition stack, and dropping imgcodecs trims what it loads even further.

Qt can already decode JPEG, PNG and BMP, and MatFromImage converts a QImage to a Mat, so those formats go through QImage::fromData. TIFF is the awkward one. Qt reads it only through an image-format plugin that may not be deployed. Leptonica always comes with Tesseract, so I read TIFF with pixReadMemTiff. Choosing the decoder by the "II*" and "MM\0*" signatures keeps the existing known-format check as the gate. The TIFF helper reads page 0 only, so a multi-page TIFF yields its first image. pixConvertTo32 normalises 1-bit, grey and colormapped pages to 32 bits per pixel. Each word is 0xRRGGBBAA, so the copy shifts out blue, green and red in that order to fill a Vec3b in OpenCV's BGR order. It steps rows by pixGetWpl, not the width. The copy is skipped when width times height exceeds kMaxScanPixels, so an oversized page is never copied into a Mat. Both PIX objects are destroyed on every path.

Beyond this file, the Assembler debug path switches to ImageFromMat(show).save. The build has to stop linking imgcodecs and link leptonica directly. The new scan program needs a QGuiApplication with the offscreen platform for rendering the background. The shared out, err and optionValue helpers move out of zqbp-batch's main file so both programs can use them. I still need to check where they land.

Tests should decode one small file of each format and compare a few pixels, including channel order, against known colours. They should also cover a 1-bit TIFF, a multi-page TIFF returning its first page, a truncated file giving the "图片文件已损坏" error, and an unchanged PDF path.